Freeing a block or bringing it back walks its whole subtree to tell interested parties about removal and reinstatement. Almost nothing ever registers interest, so on large trees this walking is wasted time. Those passes should skip subtrees where no party is registered, and behave the same everywhere else.

Today tPexBaseProperty::RemoveInterest and ReinstateInterest always loop over fInterestedParties. The compound overrides always recurse into fChildren, and AfterRemoveInterest does too. A freed block gets visited, and then each of its blocks is visited again, even though parties are almost never registered. My plan is a per-node flag, fInterestBelow, in the same spirit as the existing fChangeHeard and fDirtyBelow. RegisterInterest sets it on the node itself and on each owner above it. The walk up stops at the first owner that already has the flag, so the cost stays bounded. The base and compound passes return early when the flag is clear, and AfterRemoveInterest skips its children unless the flag is set.

The flag is never cleared on UnregisterInterest. That keeps it conservative: a stale true only costs a visit and never drops a notification. There is an edge case when a subtree is moved into a new owner. tPexObjectArray::Add has to carry the flag upward when the incoming item has it. Other places that re-parent items probably need a look as well. A test should register a party deep in a tree, free an ancestor, and check that ObjectRemoved and then ObjectReinstated still arrive. It should cover both the direct case and the case of an item added to an array after registration.